The end-to-end round-trip test is too easy on lossy codecs. Today a lossy frame passes if its PSNR clears the per-case minimum. That can still let through a wrong frame, swapped or shifted channels, or a codec doing worse than it should at the chosen quality. The sound check is also weak: it reads back the smaller of the samples rendered and what the file claims its frames span, so a file holding less sound than expected passes silently. Lossy frames should be held to the codec's expected floor and recognised as the right picture, and short sound should be reported.

For lossy cases, the frame loop in the end-to-end test compares each drawn frame to the pattern and checks only E.Psnr() against c.MinPsnr. That bound is one number per case. It says nothing about what a given codec at a given quality and size should reach, and it cannot tell whether the picture is even the right one. A coarse picture of frame 3 shown for frame 2, or one with R and B swapped, can still clear a modest PSNR. Lossless cases are already tight through MaxError against StoreTolerance, and I leave that branch as it is apart from adding braces.

I want two more checks on the lossy branch. The first is a floor from host::LossyFloor, keyed on c.Compression, the quality (100 when c.Lossless) and the width and height. The second is a host::PictureJudge built from the movie and Stored.HasAlpha(). For frame n it returns an empty string when the picture is nearer to itself than to the pictures a fault would give, and otherwise it names the fault. Checking EXPECT_EQ against "" makes a failure print that name, which is far more useful than a bare number. I construct the judge once, outside the loop, because it depends only on the movie and on alpha. I keep MinPsnr as well rather than replacing it, since the case tables already state it. The header comment has to say that lossy frames are now held to these extra bounds.

For sound, std::min of the rendered samples and Stored.SoundSamples() silently caps the read. I'll move that to host::PlanSoundReadBack, passing the stored movie, the frame count and the samples rendered. It returns how much to read (Read) and a reason when the file is short (Short). The test then expects Short to be empty while keeping the 9609-sample count for 6 frames at 30000/1001. The declaration in StoredMovie.h hints at the edge case: a file whose own frame rate, such as 12.5 kept as 12513/1001, makes its duration span differently from the rendered count. That plan decides what is read, so an honest shortfall has to be told apart from one explained by the rate.

I need the two new headers included here. The judge's own unit test, which names a wrong frame and swapped or moved channels in coarse 4x4-block pictures, lives elsewhere. Here the test should pin down that every lossy frame clears both MinPsnr and the floor and is judged itself, and that the sound plan reports nothing short.